The two frame programs, framehalver and fieldweaver, take only FIRST LAST [WIDTH HEIGHT], and several inputs go wrong without a word. There is no -h, --help or --version. An argument that is not a number is read as 0. Extra arguments past four are probably ignored. A range with FIRST after LAST runs, writes nothing and says nothing. The programs should accept -h, --help and --version and print something useful for each. They should refuse arguments that are not numbers, or that are too many, with one line naming the problem, and they should report an empty range.

Right now parse_frame_args takes the program name, its syntax message and the two default sizes as loose parameters. It ends the run with status 0 after the syntax message when there are fewer than two arguments. It ends with status 2 for exactly three arguments or for a value outside the 32-bit range. parse_frame_number reads like atoi, so "abc" or an empty string quietly gives 0, and frame 0 is a real frame. More than four arguments are not in the documented refusals. A first frame after the last one gets no mention at all.

To carry a help text I would otherwise add yet another parameter to a call both mains already make awkwardly. So I am gathering program, syntax, help and the default width and height into one ProgramUsage that each main declares as a constant. Each main then takes its program name from that constant. parse_frame_number keeps returning -1 on failure but sets errno, EINVAL when no digit follows the white space and sign, and ERANGE when the value is out of range. That lets the caller name the fault in its one stderr line. -h, --help and --version are recognised only when they stand alone. Help prints the syntax message and then the help text, and all three end with status 0.

The empty range is not an error. report_empty_range prints one line of the form "<program>: <nothing>: FIRST <first> is after LAST <last>", each program passing its own phrase. Tests should cover "x", "-", "+" and "" as EINVAL, and a five-argument call giving status 2. They should check that help and version go only to stdout with status 0, and check the exact empty-range line.